Calling the same stored procedure repeatedly through the ODBC backend repeats the procedure-name validation on every call, even when the identical call text was already prepared. Hot call loops should get cheaper, and unacceptable names must still be rejected with the same error.

Today `OdbcBackend::callProcedure` runs `SqlText::isSafeIdentifier(name)` on every call, before it builds the `{call name(?,...)}` text. It then passes that text to `statement(sql)`, which probably looks it up in `cache_`. Once a call text is in `cache_`, the same name with the same number of placeholders has already been checked and prepared, so the repeated scan is wasted work in a loop. I will build the SQL first and run the name check only when `cache_.contains(sql)` is false. I am reusing the existing statement cache rather than keeping a separate set of checked names, because that would be extra state that could drift from the cache. The closed-connection check stays first, and the error code and message do not change.

If a cache entry is evicted, the check simply runs again. I still need to look at whether `execute` fills the same `cache_`. If it does, call text that `execute` prepared could skip the check here, and I should decide whether that is acceptable. Tests should confirm three things. An invalid name still throws `InvalidArgument` when the cache is empty. A valid procedure called repeatedly keeps working. A call on a closed connection still reports `ConnectionFailed`.